Closing a registry key builds a string copy of the key's path just to decide whether the key is one of the predefined roots. That copy can throw when memory runs out, so closing can fail in a way a Win32-style caller never expects. Closing a key should not allocate. Predefined roots should still be accepted and left open.

Today RegCloseKey calls pathOf to copy the key's path into a std::string. It returns ERROR_INVALID_HANDLE if that lookup fails. It then treats the key as predefined only if the path has no backslash and the handle value lies between 0x80000000 and 0x80000003. Building that string is an allocation in a function that must not throw. Along with the other no-throw work going on (Sleep surviving a failed queue insert, StringFromGUID2 using a stack buffer), closing a key should not allocate either. The path test was also indirect, since the handle value alone identifies a root. So I compare the key directly against HKEY_CLASSES_ROOT, HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE and HKEY_USERS and return ERROR_SUCCESS for those.

I am also dropping the magic word from KeyHandle. Reading a field through an arbitrary HKEY to recognise it only works when the pointer is already valid. Before that, I need to check every place that reads or sets magic, probably pathOf among them. The closing path no longer rejects unknown handles through pathOf. I still need to confirm how the rest of RegCloseKey, and any lookup that used the magic check, handles a handle it does not know. Tests should cover three cases: closing each of the four predefined keys returns ERROR_SUCCESS and leaves them usable, closing a key from RegOpenKeyExA succeeds, and a bogus handle gets whatever result the remaining code decides.